The ASCII case fold, along with the byte classes used for Fortran names and whitespace, is written out separately in several places: suffix checks, option-key normalization, and name tables. These copies can drift apart. The program should have a single definition of case-insensitive comparison that every caller uses, so names, keywords, option keys and suffixes all fold the same way.

In this file, `is_free_form_suffix` has its own file-local `ascii_lower` and builds a lowercase copy byte by byte before doing a binary search in the sorted `kFreeFormSuffixes` table. Other places repeat the same fold. Option-key normalization does it inline, `lowercase_name` in the project context does it, and another suffix checker does it too. That second checker uses an `equals_folded` helper and an `ascii_lower` that probably comes from a header that also holds the byte classes. I want one small base header with the byte classes, `ascii_lower`, a string fold, and a folded comparison. Every caller should include it and drop its local copy.

In this file the local `ascii_lower` goes away. The loop becomes a single call to a fold that returns a copy of the same length. The early return for suffixes longer than 3 stays, and so does the binary search. The paths header moves under the new base directory, so its include path changes here as well, and every other file that includes it probably needs checking. Bytes of 0x80 and above must pass through unchanged, and no locale-dependent cctype function should be used. A test should cover all 256 byte values for `ascii_lower` and `ascii_upper`. It should also check the neighbours of A–Z, show that non-ASCII bytes do not fold, and show that nothing from 0x80 up belongs to any byte class.